The three transfer loops (file, native and memory) each end with the same three steps: stop whatever is still pending, put the source back in state 5, and log "app: DONE!". The native and memory loops also repeat the same end-of-image check. Because these copies drift apart easily, a fix made to one loop can miss the others. Make the end of every transfer loop, and the "another image pending?" check, behave identically everywhere. Scanning behaviour must stay exactly as it is.

Today transferFile, transferNative and transferMemory each close with the same tail. If `pending` is still true they call StopTransfers. Then they set `app->m_DSMState = 5` and log "app: DONE!\n". transferNative and transferMemory also both declare a local `TW_UINT16 more = 0`, call EndTransfer(app, more), and leave the loop with `pending = false` when the call fails or `more == 0`. Nothing is wrong yet, but it is the same code three times, and the state reset is easy to forget in one place.

I'll add two small helpers next to EndTransfer. NextImagePending wraps EndTransfer and returns true only when the transfer ended and `more != 0`, which is the exact negation of the current break condition. FinishTransferLoop takes `pending` and performs the stop, the reset to state 5 and the log line, in the same order as now. The `more` count itself is never used beyond the zero test, so hiding it costs nothing. I'm keeping `pending` as an explicit argument rather than folding StopTransfers into the helper unconditionally, because a loop that already ended its last transfer must not be reset again. In transferMemory the `if (!done) break;` still comes before the pending check, so a failed memory transfer keeps `pending` true and gets stopped, as before. transferFile has its own loop body and only shares the ending.

This is the same kind of cleanup as pulling the repeated DSM-state checks out of readCapabilities and freeCapabilities. A test should pin down that after any of the three transfer paths the state is 5. It should also check that StopTransfers runs only when the loop left early with an image still pending.